The check-items fuzz harness accepts a result of -1 from convertCheckItems but then runs the same checks as on success. It never confirms that a refused file leaves the table exactly as it was. Refusal should be pinned down as a strict no-op.

Today checkItems fills the 40-entry model.table and records the free-slot count. It then calls convertCheckItems and allows either 0 or -1. After that it only requires that the table still has 40 entries and the same number of free slots, and goes on to count 'Z' entries as if the conversion had happened. That is wrong for -1. A refusal that half-rewrote entries but kept the free-slot count would pass. The success-path assertions also get applied to a table that was never converted, which probably makes them either meaningless or falsely failing.

So I want a copy of model.table taken before the call. On -1, I compare the table against that copy and return early, and the success checks stay only on the 0 path. A byte-wise memcmp over before.size() * sizeof(TInstr) is the strictest form of the check. It catches any stray write, not just changes to fields I think to compare. It does rely on TInstr being trivially copyable with deterministic padding, which still needs a look. I also need <cstring> and <vector> to be available in this file. In this harness nothing can cancel midway, so -1 can only mean the file was refused outright.